Server-supplied text in the browser and the watcher can flip the display around it. This covers server names, mission names and player names. A name carrying a right-to-left override can make "evil.exe gnp." read as something else, and the control characters are invisible. These strings should show any such direction controls visibly, as escapes, and should not reorder the text next to them. Players then see what the server actually sent.

Today each cell and label of server text in ServerBrowser and ServerWatcher goes through toQString, which passes the server's bytes straight to Qt. A bidi override from a hostile or careless server is rendered as an invisible instruction. I want one helper for text a server chose. It escapes the bidi controls into visible text like \u202e and wraps the result in FSI/PDI (U+2068…U+2069), so its direction is isolated from the cell. I use a separate helper rather than changing toQString, because toQString also formats host:port and scores, and those should stay plain. The helper goes on the server names in queryServers, the mission cell and its tooltip, the player grid, the watcher's mission label and its player list.

Tests that compare text now need to strip the isolate marks before comparing. The mission tooltip and the "none" mission label are among these. A new replyColumns row should check that an override comes out as literal escapes. Another check should confirm that a non-empty mission cell starts with U+2068. Empty text probably needs no marks.